Corvanta replies that we parse as JSON, such as hubs, projects, the issue list and single issues, are first decoded by the host into text. Only after that does the JSON reader see them. The decoding turns any invalid UTF-8 into U+FFFD, and it costs a full conversion and copy of bodies that may be large. We want these JSON-read GET replies to reach the JSON converter as the bytes the server sent. Error reporting on non-200 replies should stay as it is. Other requests, such as multipart uploads and other exchanges, should behave as they do now.

Today every GET that the client parses as JSON goes through ClientRequest or ClientRequestWithHeaders. Both return a Response, which is a pair of status and GS::UniString. Underneath, SimpleClient::Perform reads the body with ReadUniStringAsUTF8 into a UniString. GetHubs, GetProjects, GetIssues and GetIssue then pass that string to the Velmora JSON converters. The body therefore goes from bytes to host text, and the converter works from that text rather than from the bytes that came. Invalid sequences are quietly replaced with U+FFFD, and a large issue list is decoded in full before parsing.

The fix is to let the JSON-read GETs carry the raw body. SimpleClient gains byte-returning variants of the two exchanges: a plain GET and a GET with query and result headers. Both are built on a PerformForBytes. Perform and GetStringResponeWithResultHeaders become thin wrappers that decode the bytes into a UniString, so other callers keep their text results. On my side I add a BytesResponse alias (status plus std::string). I replace ClientRequestWithHeaders with ClientGetWithHeaders and add ClientGet for plain GETs. Both keep the HoldsDotSegment guard ahead of any request, and a refusal now needs a byte-valued counterpart to Refused, carrying the same refusal text as UTF-8. I considered adding a flag to ClientRequest, but the method argument means nothing here, since these are always GETs. A separate pair of GET-only functions states the intent better. ClientRequest stays as it is.

Error reporting has to keep working. The failure paths call RecordStatus with the response body, and that body is now a std::string. I add a RecordStatus overload that takes std::string and forwards it as a UniString. The message that reaches StatusText and RecordError should then match what the other RecordStatus overload produces for the same bytes. The refusal status of -1 should still route through StatusText the way it does today.

GetIssues and GetIssue should move the body into the converters instead of copying it, so their responses stop being const and they include <utility>. GetHubs and GetProjects switch to ClientGet. The JSON converters probably need to accept std::string input, and I should confirm that they do. I also need to check that no other caller uses the removed ClientRequestWithHeaders. GetIssues still reads its paging header from the headers array, which is cleared before the call and filled by the result-headers exchange.

Tests should pin down a few things. A body containing non-ASCII text parses to the same field values as before. A path holding a dot segment yields status -1 with the refusal message and sends no request. A non-200 reply records the same error text as the text path does. GetIssues still finds its pagination header. The maximum body size limit still applies, since PerformForBytes keeps the bounded channel.